Today the proxy-override check writes its log records under its own internal name, not under the main window. That makes them hard to attribute. Records from the check at start and from the watcher after a registry change should name the main window as their sender. The monitor must never refer to a window after that window is gone.

At present the check object is a TKvObject of its own and passes `this` to WriteLog and LogException. The seam's StartProxyMonitor takes no arguments, so the monitor has no way to know which window it serves. I want StartProxyMonitor on IProxyMonitorSeam to take the window as a const TKvObject&. The contract is that the records name it until StopProxyMonitor, so the window must outlive that call. For this the seam header needs KvObject.h. Every override has to follow the new signature: TProxyMonitor, the counting test seam, and probably the controller's call site, which passes the main form.

The check keeps running on the watcher's thread, possibly even after a stop that timed out. So I can't just hold a reference. It stores a pointer under a mutex, and the monitor clears it at stop. Logging then reads that pointer under the lock. The test should pin down that the seam receives the window whose class name is TFmMain.